The device settings dialog converts the chosen device clock and production date into device ticks with its own private helper. Another conversion routine elsewhere in the project does the same job but truncates where this one rounds to nearest. Having two near-identical converters lets the clamping and fallback rules drift apart. I want one shared conversion used everywhere. The dialog must keep its current round-to-nearest results, and existing truncating callers must stay as they are.

Today the dialog file defines a local secondsToTicks. It falls back to 1.0 when secondsPerTick is not positive or not finite, rounds seconds/secondsPerTick with std::nearbyint, returns 0 for non-positive results and saturates at 0xFFFFFFFF. The shared ticksFromSeconds has the same guards but uses std::trunc. The two differ only in rounding. Dropping the local copy and calling ticksFromSeconds as it stands would move the stored deviceClock and productionDate by up to one tick whenever secondsPerTick is not 1. That is a quiet change in the values sent to the device.

So I give the shared function a rounding parameter of type TickRounding, with Nearest using nearbyint and the other mode using trunc. The two dateTimeChanged handlers pass TickRounding::Nearest. The shared version also saturates at 4294967295.0, but its exact return value needs checking against the local 0xFFFFFFFFu. Every other caller of ticksFromSeconds now needs an explicit argument unless the declaration gives a default, so I have to find them and pass the truncating mode. The declaration and the TickRounding type belong in the shared header, which the dialog must include.

Tests should check that Nearest rounds a half-tick input the way nearbyint does and that truncation stays unchanged. They should also cover zero, negative and saturating inputs and a non-finite secondsPerTick.